The help text for --record-run in the soak tool does not say which run gets recorded when the soak runs across several clocks. It should make clear that the file holds the last program's run of the last clock. That way, someone building golden traces knows what they are capturing.

Right now the --record-run help says it writes "the last program's run, passed or not" as a mirelink-headless script. But the command hands SoakFrom to soak::ParseAndRunEachClock, so the soak can run once per clock, all with the same options.recordRun path. The file is probably overwritten on each clock, so what remains is the run from the last clock. The help text says nothing about this, and a user asking for several clocks could expect something else. The parenthetical that ends the sentence, about a play that wins levels for the golden traces, also reads a little awkwardly.

I'm only touching the description string. The option name, the bound field and the recording behaviour stay as they are. I'll add "(of the last clock)" and turn the trailing parenthetical into a colon clause. It's worth checking that SoakFrom really does write the file on every clock, so that the wording is true. No test is needed beyond making sure it still builds and the help still prints.